The preview window composes typed text into the LED strip using the font being edited, but it gives no point of comparison. When I design Devanagari glyphs I want to see how a real Devanagari font draws the same text at the same scale, directly under my strip, so I can judge shapes and spacing by eye. The preview should let me pick one of the installed Devanagari families, or none. When a family is picked, its drawing of the text should appear below the strip. When "none" is picked, the preview should look exactly as it does today.

Today PreviewWindow::refresh composes the text with compose::composeText and draws the strip with compose::drawStrip. When the picture is wider than kShownColumns it truncates a copy of the strip and notes that in the missing_ list. The scroll area's fixed height is sized for a single strip: kGlyphRows rows at kPreviewPitch plus two pitches of margin. Nothing in the window refers to an outline font. So the feature needs a new control, a source drawing computed per refresh, a way to draw it beneath the strip, and a taller scroll area.

For the control I'm adding a combo box named cmbSource, so the test can find it. Its first entry is "(none)", followed by import::devanagariFamilies(). Changing the index triggers refresh, the same way text and panels already do. The height becomes two glyph rows' worth plus three pitches, which leaves room for the second drawing and a gap between the two.

An import::SourceDrawing is probably costly to build, since it loads an outline font. It also depends on the glyph for ka, font.glyph(0x15), which I expect it uses to match scale to the edited font. Rebuilding it on every keystroke would be wasteful. So sourceFor caches one drawing in a unique_ptr and rebuilds it only when the family or the ka glyph changes. That second condition matters: editing ka on the canvas must refresh the comparison. Glyph needs operator!= for this, which is probably already there. Index 0 or below clears the cache and returns null. The unique_ptr of a type that is only forward-declared is why the header needs an out-of-line destructor, defined as default here. Storing the drawing in a member, rather than keeping one per family, keeps memory bounded.

Drawing can fail. I'm assuming SourceDrawing's constructor or draw throws import::SourceError, for example when the family cannot be loaded. In that case I report "the source cannot be drawn: …" in missing_ and fall back to a null below pointer, so the strip still shows.

Truncation has to apply to both rows. I'm restructuring so there is always a shown copy of the strip. When the picture is too wide, both shown's columns and the drawn vector are cut to kShownColumns, and a single setPixmap call goes through compose::drawStripAbove(shown, below, signColumns). That function lives in the compose code and needs to exist there. With a null below it must produce exactly what drawStrip produced, so that choosing "(none)" leaves the preview unchanged. The scroll height change is also needed so the extra drawing is not clipped. I also need the QComboBox include and the import headers.

The test should pick "Noto Sans Devanagari" only when it is installed, so it does not fail on machines without it. It should assert the pixmap height is twice the old height minus one kPreviewPitch, which pins down the layout arithmetic of drawStripAbove. It should then switch back to index 0 and assert the image equals the earlier one exactly, showing that "(none)" restores the original output byte for byte.